The large-database import benchmark gives unfair timings. Copying or creating a large database leaves a lot of data still to be written to disk, and whichever import runs next pays for that write-back. Each import should start with the disk at rest so the empty and large timings can be compared fairly.

In BM_ImportIntoALargeDatabase, the large database is set up and baseHands is read. The code then drops and recreates an empty database, imports into it, and drops it with FORCE. Only after that does it run bench.Import into the large database. Nothing waits between these steps, so dirty pages from the large copy, and from the empty database's create, import and drop, are probably still being flushed while the next import is timed. That inflates whichever measurement comes next.

I will define a small settle lambda that issues CHECKPOINT through bench.Admin, so the server writes its dirty buffers, and then runs sync, so the OS flushes its page cache. I call it right before the empty-database sequence, and again before the large import only when no error has occurred. Both results are deliberately ignored, because a failed flush should not abort the benchmark; it only makes the timing less clean. A checkpoint alone would leave kernel writeback pending, and a sync alone would miss the server's buffers, which is why both are needed. The timings themselves are not deterministic, so the most a check can confirm is that the hand-count verification still passes.